Serial-port error messages from pravikctl and the GUI are hard to act on. When the adapter is pulled mid-task, the cause reads as a raw "Input/output error" instead of saying the device was disconnected. The advice line also runs straight on from the port details, with no blank line to set it apart. When the configured port is a link in the ports folder whose target has gone, the message gives no help: it does not name the missing device the link points to, and it wrongly suggests another program may be using the port. The messages should state the real cause plainly.

The link error messages are built in several layers. There is a headline, such as "Communication error: Device not responding" or "Cannot open COM port". Then comes a blank line and the port details: serial port, baud rate and, for a device, the address. Advice such as "Check that the adapter is still plugged in…" follows right after the details, with only a single line break. When the port dies between transfers, the wrapped cause is the system's own wording, "Input/output error". That text is accurate, but a user cannot tell from it that the adapter was unplugged.

I want three changes. First, when a port fails because its device went away, the cause should read "the device was disconnected" and not the errno text. Second, the advice should be a paragraph of its own, with a blank line after the details. Third, when the port name is a link in the ports folder and it points at nothing, the open failure should say so. It should report "the device does not exist" for the link, and add a line saying "The link X leads to Y, which does not exist." Y must be resolved from the link's own folder, because links like ttyUSB-gone are relative. The advice in that case should drop "and that no other program is using it", since there is no port for another program to hold. It should end with "Check that the adapter is plugged in and that this is its port."

I could simply print the raw readlink result, but a relative name such as "ttyUSB-gone" does not tell the user where to look. Resolving it against the link's folder gives a full path. I also considered keeping the generic open advice and appending the link line. I rejected that, because the remark about another program would mislead when the target is missing.

The blank-line change touches every expected message in the tests. That includes the silent-device and vanished-port cases in the link, device-ops and firmware-update tests, and the pravikctl update and link tests. Each one needs "\r\n\r\n" (or "\n\n" on the command line) before the advice. The vanished-port expectations also switch to "the device was disconnected". Any code that classifies a port failure as a disconnection probably needs a look, to make sure it covers both the pseudo-terminal simulator and real adapters.

For the new pravikctl test, I create a link in the PortsFolder with symlink() to a relative name that does not exist, then run identify at 9600. The test should pin down the exit code 1 and the first six lines exactly. Those are the headline with the link path, a blank line, the serial port line naming the link, the baud rate, a blank line, and the sentence naming the link and its absolute target. It should also check that the message ends with the shorter advice. I leave the lines in between unchecked, so the wording there can change without breaking the test.